When a serial device vanishes while the program is idle, for example a USB-serial adapter pulled out between commands, the event loop spins on the hung-up port and burns CPU. The lost link should be noticed and the device released even at rest. Reopening the port should recover it. Transfers that were under way should fail quietly, as on a dead line, rather than with a run-time error.

The interface comments for setPortOpen, portOpen and linkLost describe only one case: a device that goes away while a command waits. linkLost says reads then find nothing and writes go nowhere until the port is closed and opened again. But the QSerialPort stays open and watched by the event loop between commands. A hung-up descriptor stays readable for ever, so the loop spins on it. My fix is to react to QSerialPort's errorOccurred, close the port, and mark it lost.

Closing changes what the contract says. portOpen now reports false once the link is lost. Opening a lost port must stop watching first. A failed open leaves the port lost. Until the port is closed or reopened, reads, writes, buffer counts and drains on a lost port must quietly return nothing or fail, never throw "port not open". I'm documenting this in the interface. Benchmarks should cover three cases: at rest with the port open, after a hang-up at rest, and after a hang-up followed by a failed command. Each should check CPU share and that portOpen reads false after a hang-up.